Text that is too long for its database column is only refused late, or with inconsistent messages. The work-sheet check counts UTF-16 units rather than characters, and TEXT columns limited in bytes are judged badly. One consistent refusal is wanted before anything is written, naming the field, its limit and the typed length in characters, so users see a clear reason instead of a server failure.

Today FieldDef carries only `size`, which the SQL loader fills straight from the driver's length. That length is bytes in the connection's character set, four per character under utf8mb4, so it is not a character count. TEXT kinds (type 252) hold bytes, not characters, and there is nowhere to record that. The work-sheet's Ellenoriz does its own check with `QString::size()`, which counts a surrogate pair as two. Its message guesses a limit as `Bajt / 4`. Nothing refuses in DataSet::post, so the server's 1406 arrives mid-write.

I'm adding a `byteLimit` field to the header, and one place that builds the refusal and one that throws it as DbError code 1406. This way post and the work-sheet share the same wording. Counting skips low surrogates, so a four-byte character counts once. A cheap pre-test avoids UTF-8 encoding in the common case. NULL and byte-array values are skipped. Tests should pin the exact message text for 201 four-byte characters against a 200 limit.